When an MDF 4 file links one conversion or one source-information block from many channels, reading it gives each channel its own full copy. Shared conversion trees are read again for every channel that points at them, so large files cost far more memory and time than they should. Blocks that the file links once should be read once and shared among the channels that use them. Editing one channel must still not change any other: a new conversion, source, name, unit or comment set through one channel has to stay with that channel.

Today Cn4Block holds its source information and conversion as unique_ptr<Si4Block> and unique_ptr<Cc4Block>, and its name as a plain std::string. Every channel therefore owns a private tree. When many channels in the file point at the same CC or SI address, each one reads and keeps its own copy, and so does every nested inverse and reference inside a conversion. Because of that sole ownership, one object cannot be handed to several channels.

I plan to switch si_ and cc_ to shared_ptr and to hold the name as SharedText, so that one object read per file (through FileReadState) can be passed to every channel that links it. The hard part is writes. ChannelConversion() keeps returning the shared object, and changes made through it reach every sharer. I will document that. CreateChannelConversion and CreateSourceInformation become copy-on-write: when the channel's object is shared, they replace it with Copy(*this), a block of the channel's own that keeps the links and is not yet in the file. Name, unit and comment setters need the same treatment through SharedText. I am keeping unit_ as a unique_ptr. The other approach would be to dedupe only at write time, but that still reads every copy and gives no saving on read.

Edge cases include a channel whose conversion is null, which still gets a fresh block. They also include a conversion whose inverse or references are themselves shared. Per Cc4Block::Copy, those stay shared, and text references get objects of their own. Cn3Block, Si4Block and Cc4Block change in the same way. Tests should read a file in which two channels share one CC and one SI, and check that both return the same pointer. After CreateChannelConversion or a Name change on one channel, the other channel must be unchanged. Writing should probably still produce valid links.